The check that refuses classes whose generated files would collide sees too little. It compares class names and container names only. It ignores the project prefix that the real file names carry. It also ignores the other files a run writes: each class's dialog, array dialog and map dialog, the resource class, the tree's node record and the main dialog. A class named, say, OptionDlg silently overwrites the dialog of class Option. The run should refuse every such clash, ignoring letter case, and name the generated name in full. The user-interface names should stay free when no user interface is written.

Today the class-tree checker collects every class while it walks the tree, in CheckClass, into classes_. At the end CheckGeneratedNames builds a map keyed by the lower-cased name. For each class it enters the class name and, when CardinalitySuffix gives one, the name with that suffix. The first duplicate between two different classes is reported once per pair, as "Classes A and B (elements x and y) both give the generated name N". That catches Server against SERVER, and ServerArray against the array of Server. It has two gaps. First, the name it reports is not the file name, because the real names carry the project prefix: the sample's files are DemoServer and so on. Second, it knows nothing about the dialog files or the run-wide files. Those depend on settings such as whether the user interface is generated, and the checker probably does not have them.

So I take the whole check out of this checker, together with classes_ and the string overload of LowerAscii that only it used. The character overload stays because LowerFirst still needs it. The check belongs where the run knows the prefix and the target's settings, probably in the generation manager. There, every file the run will write can be registered under an owner description and compared case-insensitively. I could instead extend CheckGeneratedNames with more suffixes. But it would still have to learn the prefix and the GUI flag, and the run-wide names would have no class to own them. A registry of descriptive owners handles both.

The messages change shape to match. Each side is an owner phrase: "Class Server (element …)", "The array of class Server (element …)", "The dialog of class Option (element …)", "The array dialog of…", "The map dialog of…". The fixed owners are "the resource class", "the tree's node record" and "the main dialog". They are joined as "first and second both give the generated name DemoX: the files of one would overwrite the other's." The first registered owner comes first, with its phrase capitalised at the start of the sentence. The reported name is the later registrant's spelling with the prefix, so DemoSERVER and DemoOPTIONdlg rather than a lower-cased form.

Edge cases. The resource class is written even without a user interface, so a class named Resource must be refused with GUI off. The dialogs, array and map dialogs, the node record and the main dialog exist only with GUI on. Their names must be free otherwise, or users lose names for nothing. Registration order decides which owner is named first. Classes are apparently entered in tree order, with the fixed run-wide files after them: Resource and TreeNodeInfo list the class before the fixed file. A pair should still be reported once, not once per colliding file.

The existing cases for duplicate names, case-only differences and container names now expect the new wording with the Demo prefix. The ServerArray case names the array of Server as the first owner.

New tests pin the rest. One adds a class to the root for each kind of clash, with the GUI flag set per case. That covers OptionDlg and OPTIONdlg against Option's dialog, ServerArrayDlg and ClientMapDlg against the array and map dialogs, Resource with GUI off, and TreeNodeInfo and CfgManagerDlg. Each must be refused with the exact line and nothing written, through ExpectRefused. A second test adds all the user-interface names to the default sample, which is probably GUI-off. The run must succeed, and the class CfgManagerDlg's header, DemoCfgManagerDlg.h, must be written.